Several source and test files have lines that run past the column limit the project's formatter now enforces. Reformatting them with no behaviour change keeps the code consistent with the formatter and stops formatting checks from flagging these files.

In this test helper header, two spots exceed the narrower line width. One is the `mp4` helper, where the byte literal of four header bytes plus "ftypisom" with length 12 sits on a single line. The other is the `section` helper signature, whose default arguments push it too long. Other files in the project have the same problem: the `playVideo` declaration, the plugin factory lambdas, the coordinator constructor, `areaBoxes`, and several test expectations. I want to wrap exactly what the formatter would wrap, not reshape the code by hand, so that running the tool again changes nothing.

The edge case is the byte literal. Splitting the adjacent string literals across lines must not change the concatenated content or the explicit length 12, because the embedded zero bytes depend on that length. Defaults and argument order stay the same. The existing tests should pass as before, and a formatting check should report these files as clean.